Dropping files on the player panel only works through a signal that hands the drop to the playback window's own drop handler, and the whole thing runs inside the drop event. The panel should open the first dropped file itself, taking a local file by its path and anything else as written. A drop that names no clip should change nothing. The opening, and any failure message, should happen after the drag source has been released.

Today TForm1::dropEvent accepts the drop and emits filesDropped, and the playback window takes the URLs as if they had been dropped on it, through TForm3::DropFiles. That means the panel's drop depends on a different door's handler. It also runs synchronously while the dragging program is still waiting for the drop event to return. I want the panel to go through its own PanelCommands, like keys and buttons do. So I'll add FilesDropped, which takes the first URL and runs Verb::Open with its location when that location is non-empty. The URL-to-location rule currently lives as a file-local helper in TForm3, so I'll move it into PathBytes as locationOf and have both callers share it rather than keep two copies.

In dropEvent I'll queue the call with QMetaObject::invokeMethod and wrap it in ErrorBox::run. That way the drop event returns first, and any failure is shown after it. Once nothing emits filesDropped, I'll remove the signal, and whatever connects to it probably needs a look. The test should cover several cases. For a mixed drop, only the first file opens, and a local path with a space comes through as a plain path. A network URL opens as written. An empty URL and an empty list both produce no commands.